Two tests in this suite build the same kind of long chart with gaps and both check the ultimate oscillator against its formula, bar by bar. The {7, 14, 28} windows are run in both. Only one of them checks that the slots before the first full window stay missing. The other also covers volatility and average true range, but on a shorter chart. I want a single test that covers every window set, checks the leading slots for all of them, and runs on a chart long enough to span many stretches, so there is one place to read and maintain.

Right now RangeStudiesEqualTheirFormulasOnALongChart builds a 3000-bar chart with fill_gappy_bars. It runs the oscillator for the window sets 7/14/28 and 40/5/3, and then checks volatility and average true range on that same chart. OscillatorOverManyStretchesEqualsItsFormula builds a 9000-bar chart the same way. It runs the oscillator for 7/14/28, 300/2/520 and 1100/3/9, and first asserts that every slot below the largest window equals M. The per-bar formula loop in the second test is the same as the first test's: buying pressure and true range are summed in doubles, weighted 4/2/1, scaled by 100/7, and compared with within_ulp.

The problem is duplication with drift between the copies. The 7/14/28 case runs twice. The missing-slot check exists for only one group of window sets, so 40/5/3 is never checked for its leading M values. The 3000-bar test may also be too short to exercise the path where the chart is split into many stretches processed side by side across vector lanes, ending with fewer lanes and one stretch cut short. Keeping two near-copies means the next fix to the formula check can land in one and not the other.

I'll fold the second test into the first. The shared count goes to 9000 so every window set, including 1100/3/9, meets many stretches. The window list becomes the union: 7/14/28, 40/5/3, 300/2/520 and 1100/3/9. The leading-slot loop moves in ahead of the formula loop so it applies to all four cases. The header comment gains the sentence about stretches that used to introduce the second test, so that intent is not lost. I'm merging rather than keeping two tests with a shared helper because the helper would be the whole body. One test with a table of cases is simpler than two thin wrappers.

Raising the count also means the volatility and average true range checks later in the same test probably run over 9000 bars instead of 3000. I still need to look at their window choices and confirm nothing in them assumed the shorter chart. A longer chart should only add coverage there, at some runtime cost. The naive O(count × window) reference sums for the 1100 window already ran in the old second test, so the merged test should cost little more than the two did together. Every window's maximum stays well below 9000, so `first` always leaves a long run of checked bars.

The merged test should pin down that slots 0 through max(window) − 1 are exactly M for every window set. From there on, each oscillator value must match the double-precision formula to within the float's last place, for both short windows and windows long enough to keep running sums across every stretch. The volatility and average true range checks stay as they are and simply run on the larger chart.